whois-lookup copies server answers to standard output byte for byte and puts queries and server text into its error messages unchanged. A server's control characters can therefore reach a terminal, and a query holding a line break reaches the server. When standard output cannot be written, for example on a full disk or a closed pipe, the program still exits 0. A terminal should get escaped control characters, pipes and files should get the exact bytes, messages should always be escaped, and a failed write should make the run fail.

Right now main builds two plain Output objects on descriptors 1 and 2. It returns 0 straight away for help and version, and otherwise returns whatever RunLookups reports. Output::Flush returns void and drops whatever the descriptor does not take, so a write failure never reaches the exit status. Output's destructor flushes late, and any error there is lost. I'm changing Flush to report failure and keep the first errno. main then flushes out explicitly on the help, version and lookup exit paths through a small Finish helper. If the flush fails, Finish prints "whois-lookup: cannot write to standard output:" with strerror of that errno and returns 1. Otherwise it passes the given status through unchanged.

Escaping belongs in the stream, not in each printing call. Output takes an escapeControls flag. For stdout it is set from isatty(STDOUT_FILENO) == 1, so pipes and files keep the servers' bytes. For stderr it is always set. Line breaks survive in stream escaping, but inside a single message line they have to be escaped as well. So LookupCommand wraps queries, server names and failure lines in an escaping helper. ParseCommandLine refuses any query that holds a control character, since a newline would send the server a second line. Tests need to spawn the child with stdout on a pty, a pipe, or a file, for example /dev/full, to check escaping on a terminal, raw bytes through a pipe, and exit status 1 with the message when the write fails.